When a sync checks a file that is already on the server, it goes only by dates. An upload cut short, or an empty or longer copy dated later than the local file, is then never sent again, and downloads are never replaced at all. The sync needs to notice when the size listed on the server differs and send the file again, and it must not trust a size the listing line did not actually give.

Right now a parsed listing item keeps only mySize. The Unix and DOS parsers take leadingNumber of the size token and clamp a negative result to 0. A missing or garbled size therefore looks exactly like a genuinely empty file. If I compare sizes on that value, every listing line without a clear number would read as size 0 and trigger a spurious upload. So I want a separate myHasSize flag, set only when the token parses to a non-negative value and allDigits confirms it is nothing but digits. It is reset in ClearProperties. A DOS folder line carries no size and keeps the flag false. I expose it through HasSize() in the header.

The sync side then has to compare sizes only when HasSize() is true. For text-mode transfers it probably needs care, because the server rewrites line ends and the listed size can differ for the same content. The tests should show four things. Cut, empty and longer server copies are resent whatever their dates. Once repaired they are held back again. A same-size changed download is still not replaced. Text files whose CR or CR LF line ends the server rewrote are not resent.